Reading a whole column of a window's record list (DBGrid1) row by row is only possible inside one test file's local helper. Other tests need to check list contents the same way, so this reading should be available to every test.

Right now one test file defines its own Sloupec(QWidget*, int). It goes through its local Grid() helper, which fetches the QTableView named DBGrid1, and collects each row's display text for a given column. The shared Pomocnik namespace already offers Prvek, Text and Texty, so tests expect this kind of reading to live there. Sloupec is the one piece that is stuck in a single file, so any other test that wants to check list contents would have to copy it.

I am moving it into Pomocnik as an inline function that takes a const QObject*, to match Text and Texty. It looks up DBGrid1 as a QAbstractItemView rather than a QTableView, which needs the QAbstractItemView include. That works for any item view and only needs the model. I fetch the model once instead of re-fetching the grid on every pass through the loop. An empty model gives an empty list, and a missing DBGrid1 presumably fails inside Prvek just as it did before. The old test file drops its copy and pulls the shared one in with a using declaration. Its existing assertions should keep passing unchanged, and that pins down the behaviour.